Three separate programs, the judgement-rate tool, the hint-rate tool and the spectrum benchmark, each carry their own private copy of the same helper that silences standard output while library code prints progress lines. The copies have already drifted in name and small details. I want one shared way to do this, so that a fix or change to the silencing behaves the same in every program.

Today each program has its own RAII class that flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and in the destructor flushes again and dup2s the saved descriptor back. The block_judgement_rates tool calls it QuietOutput, and the other two call it QuietStdout. The copies also differ slightly. The hint-rate version dups in its initializer list before flushing and leaves saved_ without a default. The other two flush first and default saved_ to -1. The behaviour is nearly the same, but three copies already disagree, and each tool has to include fcntl.h and unistd.h only for this.

I am moving one implementation into a shared header and keeping the QuietStdout name, which two of the three already use. Each caller includes that header, drops its local class and POSIX includes, and the judgement tool's use site switches from QuietOutput to QuietStdout. I am keeping the safer order: flush before dup, saved_ defaulting to -1, a dup failure skipping the restore, and an open failure leaving stdout alone. Copy stays deleted. The benchmark build probably needs a look to make sure it sees the header. A test should check that text written before the scope reaches stdout, text written inside it does not, and text written after it does again.